The autocorrelation graph cannot be trusted when many lags are requested. At 120 or 499 lags, or in a small window, lags should not lose their bars, bars should not run past the plot, and lag numbers should not pile on top of each other, on the screen or on the page printed from it. Every requested lag should keep its bar inside the plot, in lag order, at every window size and on paper. The numbers under every fifth lag should stay readable: each on a white ground, never under a bar, and thinned out instead of running into the next one.

The autocorrelation graph spaces its bars at a usual width per lag. With enough lags, or a narrow enough window, that spacing no longer fits the plot. What the drawing code does then is what I have to check and fix. Most likely the last bars are dropped, or they are drawn beyond the zero line's right end. The lag numbers, written every five lags, are at fixed gaps, so at 499 lags they would crowd together. The printed page reuses the screen's layout through another path, so the same faults probably show up there, and I want one test that covers both surfaces.

The behaviour I want is simple to state. When the usual spacing does not fit, bars narrow and close up instead of vanishing, so their count always equals the number of requested lags. Lag numbers stay on multiples of five, each left-aligned with its bar. A number is skipped when it would touch the one before it. I prefer this to shrinking the font or to labelling at a coarser fixed step. Both are easy to reach for, but the first hurts legibility at the smallest size, and the second throws away numbers the large window has room for. The first number, "5", is always kept.

Two drawing-order details matter. With the widening band option selected (choice 3008 set to 1), the band runs along the bars' left edges, and numbers sit near the zero line where bars hang below it. So every number has to be drawn after all the bars, and with an opaque background rather than a transparent one, so that neither a bar nor the band covers it. I still need to look at whether the text calls set transparency explicitly or inherit it from the canvas state.

For the test I use 1860 noise observations and lag counts of 40, 120 and 499. I try three window sizes: the opening size, three fifths of it as the smallest, and a large 1270 by 900. For each combination the dialog types the lag count, and I drive the table and graph windows. In the graph I resize, paint the screen, then fire the commands that print and close, and I check that exactly one document was printed. I then check the recorded ops of both the screen and the first printed page. The first line op is taken as the zero line. Fill ops are the bars, and purely numeric text ops are the lag numbers.

The checks are these. The number of bars equals the number of lags. Each bar starts strictly right of the zero line's left end and ends at or before its right end. Bar lefts never decrease from one lag to the next. No fill appears after any number has been written. Every number is opaque, a multiple of five, and left-aligned with its bar, and the first one is "5". Each number's left position plus its measured text width stays strictly less than the next number's left position. I measure width with a fresh RecordingCanvas, which probably uses the same fixed character width as the graph's. If it turns out not to, the spacing check needs adjusting.

Edge cases are at the extremes. At 499 lags on the smallest window, bars may close up to zero gaps, so the order check allows equal lefts rather than demanding strict growth. At 40 lags on the large window nothing should change from the usual spacing. Other graph tests in the project are also being revised toward screen and paper agreement, so I keep this one consistent with that direction: paper must match the screen, not a separate layout.